Two simulator-backed UI test fixtures each carry their own copy of the "ask the digital module's inputs, and retry if the reply missed the 35 ms window" helper. The copies have drifted in loop shape. One shared, consistent helper should live in the test support code so the retry behaviour stays the same everywhere.

Today each fixture defines a file-local AskInputs coroutine that awaits ReadDigitalInputs with a literal "9". Each also has an askInputs() member that enqueues that coroutine on window->bus(), expects runUntilIdle() to succeed, and on a reply not starting with '*' waits 150 ms and drains dgh before asking again, for up to 4 attempts. One copy checks the reply in the loop condition and drains at the top of later attempts. The other breaks after the check and then waits and drains, even after the last attempt. I'll move this into the sim station support source as a free function taking the BusSession and the SerialPort to drain. I'll use the loop-condition form, which never waits after the final attempt.

The coroutine stays in an anonymous namespace there. It uses modules::kDigitalIo from core/modulemap.h in place of the bare "9"; I still need to confirm that constant really is "9". Because the helper calls EXPECT_TRUE, the support source now includes gtest. The header gets the declaration and a comment, and both fixtures include simstation.h and delegate their askInputs() to it. The tests that call askInputs() should pass unchanged, which checks the move itself.